The per-head indicators in the main dialog can show the wrong thing. A head keeps only a bare number for its last setting, so there is no record of whether that number was milliwatts, a raw index, or an off command. Dual-channel commands also write settings by array position rather than by channel. The indicators and the detail view should always show what each head was actually last told, in the right unit, and should never show a negative zero. This should hold whichever path sent the command: single head, both channels, profile run, or all-off.

Right now COpticalHead stores the last command in m_fSetting and nothing else. Off sets it to 0, SetIndex and SetPwmIndex store the truncated low bits as a float, and SetIntensity stores mW as given. The dialog gets around this by building indicator text at each call site from its own idea of whether the run is calibrated. KeepBothSettings writes m_pHeads[0] and m_pHeads[1] directly, even though entry 0 may be channel B. The head therefore cannot say what unit its number is in, and the display has to guess. An index set while uncalibrated and then shown after calibration, or an off shown as "0 mW", comes out wrong.

My plan is for the head to record the unit next to the value, using Off, Milliwatts and Index. Every setter will go through one KeepSetting(unit, value) method. KeepSetting has to be public because the dialog sends dual-channel commands straight to the board and then needs to tell each head what it was told. I want one place to normalise the value: an intensity of exactly 0 goes out as the off command, so it is stored as Off. Because -0.0f compares equal to 0.0f, that case is covered too. Whenever the unit is Off, I force m_fSetting to +0.0f so the display never prints "-0". The constructor starts the head at Off.

The dialog side will change as well. KeepBothSettings will take the unit and match heads on board 0 by their channel byte. A single ShowSettings will format each indicator from the head's own m_told, and that replaces the scattered IntensityText calls. A test should step one unbound head through SetIntensity with 150, 0 and -0, SetIndex, SetPwmIndex(300) (which keeps 44), Off, and direct KeepSetting calls. After each step it should check m_told, m_fSetting and that the sign bit is clear.